In the value rows, a unit mark (the suffix drawn after a value, or the prefix such as "$" drawn at its left) can overlap the number field or computed text it belongs to. A right-aligned figure can then run under its mark and become unreadable, or the digits and the mark merge into one. Each value should give way to its mark's text and keep a small gap from it, so that a figure never stands under its mark. The same fix should apply wherever a unit mark shares space with a value, including the grid boxes.

Right now `BuildValuesRow` draws the suffix text at `v.x + v.w + 5` and the prefix at `v.x + v.prefixDx` with `RowText`, and throws the returned gadgets away. The value gadget keeps its full width whatever the mark's text measures. Whether the two collide depends on the font and the width of the text, not on the design numbers, so a long suffix or a wide prefix can end up over the figure. Tuning per-module offsets, as the grid layouts do with their hard-coded `markX`/`fieldW` tables, keeps breaking whenever a font or a mark changes.

So I want one shared helper in the row frame, `KeepClearOfMark(value, mark, markAlign)`. It measures where the mark's text actually sits: from `pf::GadgetX`, `pf::GadgetWidth`, the new `pf::GadgetTextWidth`, and the mark's alignment (right, centre, otherwise left). It then shrinks the value away from that text with a 2-pixel gap. To decide which side the mark is on, it compares the text's midpoint with the value's midpoint. If the mark is on the left, the value's start moves to just past the text, but never left of where it already starts. If the mark is on the right, the value's end is pulled in to the text's left less the gap, but never past its existing end. Both branches only ever shrink the value, so a mark that is already clear leaves the value's extent alone. Resizing the value, rather than moving the mark, keeps the marks where the design put them.

In `BuildValuesRow` I pass `RowText`'s result straight into the helper with alignment 0, since both marks are drawn with 0. The grid's unit boxes can then drop their per-module pixel tables. They can place the mark by its measured width and call the same helper. The rate block's "$" sits inside the payroll field, so there I use a text inset on the field instead of resizing it.

Tests should pin down a few things. A left mark moves the value's start to the text's end plus 2. A right mark trims the value's end to the text's start minus 2. A mark already clear of the value changes nothing. I also need to note one edge case: a mark that covers the value entirely could leave a zero or negative width, and that is probably worth a guard or at least a look.